Trimming white space and lower-casing decode every code point, even when the text is plain ASCII. That is by far the common case, and these calls sit on hot paths. Pure-ASCII input should go through quickly while results stay exactly the same, including for Unicode spaces, invalid bytes and partial sequences. Callers that lower-case many strings also want to reuse one output buffer rather than allocate a new string on each call.

Today `TrimSpace` walks the string with a UTF-8 decoder, using `spaceEndingAt` for the tail, and `ToLower` goes through `mapRunes` with `u_tolower` on each decoded rune. That is correct, but for ASCII text it pays for decoding and ICU calls it never needs. For trimming, I first strip bytes below 0x80 that `IsSpace` accepts from both ends. The check on `< 0x80` matters: a lone 0x85 byte must not count as U+0085 and stay untrimmed. If what is left is empty, or starts and ends with an ASCII byte, there is nothing more to trim and I return it. Otherwise I fall back to the existing decoding path, so a leading U+00A0 or a trailing U+3000 with ASCII at the other end is still handled.

For lower-casing I add an `IsASCII` check. It ORs all bytes together with no early exit so the compiler can vectorize the loop. When it passes, I copy the input and map A–Z by byte. I expose this as `AppendLower` so callers can reuse a buffer, and `ToLower` becomes a thin wrapper around it. Both go into the header. Tests should pin down trims that stop at inner spaces or strip a trailing vertical tab, and mixed cases where one end is ASCII and the other is Unicode space. They should also check the lone 0x85 byte, and `IsASCII` on an empty string, on 0x7f, and with a high byte at the start, middle and end of a long string. Finally, ASCII letters next to '@', '[', '`' and '{' must check the A–Z bounds.